Decoding a picture does not tell the caller why it failed. A file that is simply not a picture, one whose header claims an enormous size, and one whose memory cannot be had all come back as the same plain false, so the caller cannot give a useful error or say how large the refused picture claimed to be. The decode ceiling also allows about a billion pixels, so a small file can claim gigabytes. Large decodes also spend much of their time in the kernel faulting in small pages. Encoding likewise cannot say whether memory was what failed.

Today `decode` wraps the codecs in a try block, turns a `std::bad_alloc` into false, and returns a bool. `allocate_decoded` refuses when `width * height` exceeds `decode_pixel_limit`, and that limit defaults to 0xFFFFFFFF / 4 pixels, which only keeps 4-byte pixels under 4 GiB. Every refusal and every malformed file looks identical to the caller. `ZeroedAllocator` gets its memory from `calloc`, so untouched pixels cost address space rather than memory, but a picture that does fill in is faulted in one small page at a time.

For the reasons I want one small record, `Failure`, with a kind (none, corrupt, too large, no memory) and the width and height that were declared. `decode` takes an optional pointer to it, defaulting to null so existing callers still compile. The decoders all return bool and all size their output through `allocate_decoded`, so I can avoid threading a reason through every codec by having that one function note what it refused in a file-local `Failure` that `decode` clears on entry. A `bad_alloc` caught in `decode` marks no memory. Any other false with nothing noted is reported as corrupt. I prefer this to having the codecs throw typed exceptions, which would change each of them. `allocate_decoded` should also check `size_ok` itself, so that a claim beyond the side bounds is reported as too large with its size rather than falling through to the generic `allocate` refusal. `encode` gets a similar optional `no_memory` flag that is cleared at the start and set when `bad_alloc` is caught.

I am lowering the ceiling to a named `DECODE_PIXEL_MAX` of 2^28 pixels (1 GiB of pixels), which `decode_pixel_limit` starts from. The fuzzers can still lower the limit. The constant is declared in the header because it is a bound callers may want to mention.

For large bitmaps, at `MAPPED_MIN` (4 MB) or more, the allocator maps anonymous memory itself and asks for huge pages with `madvise(MADV_HUGEPAGE)`, guarded by `#ifdef` and treated only as a hint. Anonymous mappings come back zeroed and are still populated on demand, so the promise about address space holds. Faulting 2 MB at a time should cut the kernel's share of a decode, and pixels are written once as they decode, so the coarser granularity costs little. I could call `madvise` on memory from `calloc`, but it is probably not page-aligned and I do not own the mapping, so mapping it myself is cleaner.

`deallocate` has to choose `munmap` or `free` by the same byte test as `allocate`. That works because the vector passes back the same n. `allocate` must first refuse an n whose byte count would overflow `size_t`, since that multiplication now picks the path as well as sizing it. A null from `map_zeroed` becomes `bad_alloc` exactly as a null from `calloc` does.

Tests should pin down four cases. A header declaring more than the limit yields a too-large failure carrying the declared width and height. Garbage data yields corrupt. A successful decode leaves the kind as none. A second `decode` after a refused one does not report the stale refusal. They should also check that a picture at or above the mapping threshold decodes with zero pixels where nothing was written and frees cleanly, and that `encode` leaves `no_memory` false on an ordinary success or an unknown format.